The boxes of the chef/secretary dialog tick any flag whose value is non-zero. These flags are sent to the exchange as their low byte only, so a value like 256 shows ticked but goes out as off. Closing the dialog can then leave such a value untouched while the user thinks it is set. Each box should show ticked exactly when the flag goes out as on, and should store a new value only when the user changes the box.

Today CChefSekDlg's constructor sends L_SELECT to a box when `*BoxField(...) != 0`. The destructor writes back when `box->IsSelected() != (*flag != 0)`. Both tests use "any non-zero is on". The ChefSekEntry flags are sent as their low byte. A value whose low byte is zero, such as 256, therefore ticks the box even though the exchange reads it as off. If the user leaves that box alone, nothing is stored, and the mismatch stays hidden.

The shared check box code is getting a notion of sense: SentAsOn(value, CheckSense). With LowByte, a value counts as on when `value & 0xFF` is non-zero. I'll use the same predicate in both places in this dialog. That way the box is shown ticked by the same rule the destructor uses to decide whether the user changed it. If the two tests disagreed, closing the dialog would store a value even though nobody touched the box. These boxes are plain UIW_BUTTONs found by name, not CCheckBox, so they don't get a Sense member. Calling the free function is the lighter path compared with turning them into CCheckBox instances. I'll also update the destructor comment to explain the low-byte rule.

Edge cases: 256 now shows unticked and stays 256 unless the box is ticked, which then stores 1. A value of -1 has low byte 0xFF, so it shows ticked and is kept. A value of 5 shows ticked and is kept as 5; unticking stores 0. A test should open the dialog with flags of 0, 1, 5, 256 and -1. It should check that each box's shown state matches the low-byte rule, that untouched boxes keep their original value, and that toggling stores 1 or 0. The shared CCheckBox tests already cover the LowByte predicate itself.